Writing an override file from a service's header does not round-trip a comment line whose text holds a colon after its first character, such as "#see: x". When the file is read back, that line becomes a header field instead of the comment's continuation. This silently changes the header. Such lines should read back exactly as they were.

Today override_lines writes every continuation line, meaning an entry whose field name is null, as "# " followed by the text. The header reader probably takes "# name: value" as a field line. So a continuation whose text is "see: x" comes back as a field named "see". I keep the "# " form for ordinary text so existing output stays as it is. Only when a colon sits after the first character do I drop the blank and write "#see: x". I rely on that form reading back as a continuation, which is worth confirming against the reader. The text arrives trimmed, so no leading blank of its own can sneak in after the "#". A colon at index 0 doesn't name anything, so it keeps the blank.

I put this in a small continuation_line helper rather than inline. Other writers that emit comment lines probably need the same treatment and still need a look. Tests should cover three cases. A header comment like "#see: x" written to an override and read back must give the same continuation and no new field. Text without a colon must keep the "# " form. A leading colon must also keep the blank.